The same small helper, which creates a control of a given class owned by a parent, sets its parent and sets its bounds, is defined privately again and again: in the game form's layout code and in several test files. One test file keeps its own variant that also takes an optional colour. These copies can drift apart. Anyone building a layout in code has to write the helper once more. The library should offer one shared way to place a control the way a stored form layout would, and every existing user should rely on that.

Today the game form's layout code has a file-local template, Place<T>. It does `new T(parent)`, calls SetParent(parent) and SetBounds(left, top, width, height), and returns the control. Every panel, memo, radio button, group box, check box and image in CreateLayout, CreateScorePanel and CreateOptionsPage goes through it. So do the helpers PlaceButton and PlaceSlot. The controls mouse tests, the Quib controls tests and the image-button tests each carry an identical anonymous-namespace copy. Another test file has a variant with an extra TColor argument that defaults to clNone and is applied only when set. That is at least five definitions of the same three lines.

The duplication exists because the library has nothing for building a form in code. A stored form layout does create-owned-by, set-parent, set-bounds for each control, and nothing in the public header says "do what a stored layout does". So every caller has reinvented it. I want one template, PlaceControl<T>, in the header that declares GetCaptureControl, SetCaptureControl and ReleaseCapture, just before the TestHooks namespace. A comment will say it makes a control of class T owned by parent and placed at the given bounds. Its body keeps the order the copies use: construct with the parent as owner, then SetParent, then SetBounds. That order matters because bounds set before parenting may behave differently, and all the copies agree on it.

I won't keep the short name Place. The colour variant in one test file already uses that name with a different signature. A public Place would clash with or silently overload it there. A more specific name also reads better in a library header. Adding a colour argument to the shared helper would be wrong too: only one file wants it, and colour is not part of what a stored layout's placement means. So that file keeps its own Place with the colour parameter, and its body calls PlaceControl<T> before applying the colour. The other copies are deleted outright. Every call site in the game form and in the three test files switches to PlaceControl<T> with the same arguments.

There are edge cases. Test classes like HalfTransparent and Holey are local structs that inherit TPanel's constructor with `using TPanel::TPanel;`. They must still work with the template, and they will, since the template only needs a constructor taking the parent. TImgBtn and TMultiImageButton auto-size themselves later, which is unaffected. PlaceSlot still sets its offsets after placement. Helpers like PlaceLabel don't use the template and stay as they are. In the game form, PlaceButton's fixed height of 25 and Button1's later SetHeight(49) are untouched.

Beyond these files, I still need to look for other private copies of the same helper in the project. Each file that now calls PlaceControl must see the header that declares it, probably through includes it already has, since these files use SetCaptureControl-adjacent test hooks and VCL-like types from that header. It's worth confirming that each one compiles.

As for tests, the existing tests already exercise placement heavily. Clicks, hover enter and leave, z-order of overlapping paint boxes, transparent hit testing and auto-size all depend on controls landing at the right bounds with the right parent. They should pass unchanged. A direct test would create a control with PlaceControl on a form and check four things: its owner and parent are the given control, Left, Top, Width and Height match the arguments, and it is destroyed with the parent.